Each cloud settings controller holds one progress sheet that it creates itself and reuses for every job. The view cannot decide how a job's sheet is shown over the window. A restore's import sheet is also fixed in advance. Each job should get its own sheet, presented by the view, and its outcome should stay inspectable afterward.

Right now this controller owns a single `ProgressSheet` that it constructs eagerly and shows, hides or fails again for every job. The sheet's state (visible, done-enabled, text) is shared across runs. The window has no say in presenting it. I want the view to supply a factory instead: `presentSheet` returns a fresh `PbarController` for each job, and it defaults to `PbarController::make()` so tests and headless use still work. `pbar` then just holds the sheet of the last job. Because of that, `pbar` starts out null until a job runs. Any code that reads it before the first job needs a look.

The same shape goes into the sibling controllers. The backups one also gets an import-sheet factory, because `BackupRestore::restoreBackup` now takes a presenter returning a sink plus a finish callback instead of a concrete sheet. Tests should stop asking about visibility. They should check `dismissed()` on success, and on failure a sheet whose Done is enabled and which has not been dismissed.